The file helpers ReadFileBytes and FindFileBeside are marked as exported from the zylcarto shared library. They are internal helpers, not public API, so they should stop being exported from the library. That keeps the exported surface smaller and keeps outside code from coming to depend on them.

Today this header pulls in zylcarto/support/export.h only so it can put ZYLCARTO_EXPORT on two declarations: ReadFileBytes, which returns a file's bytes or raises EInOutError, and FindFileBeside, which finds a name in a directory exactly or else ignoring ASCII case. That annotation publishes both symbols from the library, which commits us to keeping them stable for outside callers. I will drop the macro from both declarations and drop the export.h include, since nothing else in the header uses it. I prefer this to keeping the export and just documenting the functions as internal, because an exported symbol gets linked against whatever the comment says.

Behaviour and signatures stay the same, so the doc comments stay as they are. What I still need to check is who calls these functions. Any caller that sits outside the shared library, such as a tool, a test binary or a plugin, will now fail to link. Those callers need to build the sources in directly, link a static variant, or get their own copy. I also need to confirm that no other declaration in this header, outside the visible part, still uses ZYLCARTO_EXPORT, because removing the include would break it. For a test, a symbol-table check on the built shared library should confirm both names are no longer exported, and the existing behaviour tests should still pass when linked from inside the library.